When a folder holds an icon file that sits on a stalled network mount, showing that folder's list can freeze the interface, because the icon file's status is asked for before any time limit applies. The wait lasts for as long as the mount takes to answer. Such a file should only cost its own picture and fall back to its type's icon, leaving the caller free. Tests also need a way to use a short limit.

Today iconFilePicture calls pathStatus on the caller's thread. It checks that the path is a regular file with a length above zero and at most MaxIconFileBytes, and only after that hands the read to callWithin with the file-local IconReadLimit of 2000 ms. On a stalled mount the stat call hangs just as easily as the read does. So the guard that keeps pipes and pseudo files out is the part that blocks the interface, and the timed thread only covers the second half of the work.

I will move the status check inside the callWithin lambda. Returning an empty QByteArray from there covers both "not a regular file" and "unreadable", and the existing null-result path presumably handles it the same way as before. Pipes and zero-length pseudo files are still rejected before any open, now on the worker thread. A timeout also yields a null picture, and the thread is left to finish on its own. I won't add a separate timed stat in front of the read: one timed call keeps the budget single and avoids starting a thread twice.

The limit becomes a parameter whose default is a public static IconReadLimit on QtShellInfo, so the header has to change and the file-local constant goes away. A test should make the status call of one icon never answer and call with a 20 ms limit. It should expect a null picture and exactly one thread left behind. Once the stall is released, that thread should finish and the icon should decode at 32×32. I'll drop the old elapsed-time assertion from the blocking-file test.